The check for whether a launched copy of the program is up and listening for later launches lives as a private static helper inside one test class. Other tests that start the program through the shared test fixture cannot use it. That check should be available to all of them from the fixture.

Right now the test class has a private static answering(const program_runs&). It lists the fixture's runtime folder for entries matching "quorvel-*.socket", including system entries. For each one it tries a QLocalSocket connection with a 1000 ms wait and returns true on the first that connects. It only reads runs.runtime_folder(), so it belongs on program_runs. That fixture already holds the folder state and offers similar queries such as config_folder() and settings_file(). I'm making answering() a const member that uses runtime_ directly. A shared free function taking the fixture would also work, but a member fits the existing style and reads well inside QTRY_VERIFY_WITH_TIMEOUT(runs.answering(), ...).

The logic stays exactly the same. No matching sockets, or only stale files nobody listens on, still gives false, and a live listener gives true. The fixture file now includes QLocalSocket. The test file drops that include and its private helper, and its two call sites switch to runs.answering(). No new test is needed. The existing single-instance tests, which wait up to 60000 ms for the copy to answer, already exercise the check.